The bus scan waits a fixed allowance for every silent station, which makes scans slow. Its time estimate is also only an average extrapolated from elapsed time. The scan should learn how fast units actually answer at each rate and wait accordingly. For that, each exchange must report when its reply started relative to the request leaving the wire.

Today ExchangeResult carries the outcome, whether the request was sent, the reply bytes and any extra bytes, but nothing about timing. Master keeps m_firstByteAt and sets m_lastActivity to the moment the request's last byte leaves. m_lastActivity is overwritten as bytes arrive, so by finish() the departure time is lost. The scanner therefore cannot see how long a unit took to start answering, and it cannot tighten its allowance below the default.

I'll add m_departedAt to Master and set it in sendAttempt() with the same computed departure, nowMicros() plus wireMicros() of the request. In finish() I'll fill a new replyStartMicros with m_firstByteAt minus m_departedAt, clamped at zero. The clamp is there because a block can be timestamped early relative to that computed departure. When no byte came, the value stays -1, so the scanner can tell silence apart from a fast reply. The measurement includes adapter latency, which is exactly what the allowance has to cover.

On the scanner side, learntAllowanceMs doubles the slowest start seen, adds two characters of margin, and bounds the result between kFloorMs and the default allowance. msLeft becomes a cost model instead of an extrapolation. Tests should pin down three things: -1 on a timeout, a non-negative start on a good reply, and the clamp/bounds in learntAllowanceMs.